The test helper that answers message boxes no longer works, because the app's boxes are no longer plain QMessageBox windows but the project's own box dialog. AnswerBox should find the open box by its text, press the button with the given caption, and record the box title, just as it did before. Without that, the tests that drive confirmations and warnings stall or fail.

Today CModalDriver::AnswerBox uses qobject_cast to QMessageBox on the modal widget and compares text(). It then walks buttons(), strips the '&' mnemonic from each caption, pushes windowTitle() into m_captions, and clicks the one that matches. Now that the boxes are CBoxDialog, that cast returns null, so the step never matches. I will dynamic_cast to CBoxDialog and read its Text(). For the button lookup I will ask the dialog itself through ButtonByText, passing the caption as a QString, rather than copying the '&'-stripping loop here. The dialog knows how its own buttons are labelled, and the other test file that now includes BoxDialog.h can share the same lookup.

The behaviour has to stay as it was. The step returns false, so the driver keeps waiting, when the widget is not a box, when the text differs, or when no button matches. The caption is recorded only right before the click. I probably still need to confirm that ButtonByText ignores mnemonics, since callers pass plain words like "Yes". The existing tests that use AnswerBox are the check: their recorded captions and the answered boxes should be unchanged. The QMessageBox include goes away here.